The VCF source and schema tests repeat many checks that the golden schema of the example file already pins: the source's format, name, entity count, header properties, field documentation, Number values, link templates and field indexes. When that output changes on purpose, both the golden file and these hand-written expectations have to be edited, and a failure in either points to the same cause. I want these tests cut back so each one checks only what the example cannot show, with names and short comments that say what they cover and why.

Right now the header-description test opens a small three-sample VCF. It asserts almost every part of VkSourceInfo: format, file name, entity count, the Version, ReferenceFile and SampleNames properties, that there is no BgzipFile or IndexFile, the coordinate system id, the feature type, the caller and the description HTML. It then checks a CASAVA header and a bare header with no caller or reference. The schema test does the same for fields. After comparing the shapes, it loops over the fields to check that each idx equals its position. It then checks the Identifier link template, the docs on Ref/Alt, Quality, Read Depth and Samples, the Number property on the allele fields, the Filter enum values, and the Flags doc and enumDocs.

Most of this is probably already frozen by the golden schema of the example, which records the whole source description and every field with its doc, props and link template. So these checks are two copies of the same fact, and an intended change means editing in two places. I want to keep only what this synthetic header adds and the example does not. I will not try to build the expectations from the golden file inside the test, because that would just turn the duplicate into an indirect one.

For the source description, the example probably cannot show a specific caller name, a reference turned into the GRCh_37 coordinate system id, or the sentence put together from the sample count, caller and reference. So I keep the checks on source, coordSysId and descriptionHtml. I keep the CASAVA case, since a caller read from a different header line with no coordinate system is a path the example likely does not take. I drop the header-only file whose description reads "an unknown caller" and "an unknown reference". Before that I still need to look at whether some other test or golden output already holds that wording. If none does, it loses its direct check, and I should say so openly rather than assume it is covered. I rename the test to say what it now checks, the caller and the build, and add a one-line comment that points to the golden schema for everything else.

For the schema, the shape comparison stays, since it is the structural check for this header. I drop the idx loop on the assumption that the golden schema records indexes. That needs confirming in the golden format, because an index that drifts from its position would break code that looks fields up by idx. What this header adds is a PASS filter that the header leaves implicit but that must appear first among the enum names, along with its enumDocs, and a second flag, SOMATIC, next to DB. I keep the Filter enumNames and enumDocs, the Flags enumNames, and the two genotypic checks. Those checks separate the genotype matrix field from Allelic Depths, which is also a matrix field but not a genotype. I drop the enumValues check {0, 1}, since it follows from the order of the names and the golden file probably records it too.

A comment above the kept schema checks will say where the docs, Number values and link templates are pinned, and what this header adds, so that nobody adds the duplicates back later. Nothing outside the tests changes. The helpers vcfHeader, openSource, field and shapes stay as they are.

What the remaining tests pin down: the caller and build come from the header, with the description sentence built from them. A CASAVA file gives CASAVA and an empty coordinate system. An implicit PASS is added first among the filters with its documentation, several flags are all collected, and the genotype field is marked genotypic while Allelic Depths is not.